The inventory window's Use and Wear button handlers each repeat the same framing around their real work. Both check that the window is visible and the button is enabled, run as a single game event, flush at the end, re-check that the last-selected item is still valid, and flush the view before the item's script runs so its message boxes can repaint the screen. Any fix to that framing has to be made twice and can drift between the buttons. I want one shared framing, with each button keeping only its own action and behaviour staying the same.

PressUse and PressWear currently open with identical code. Each returns early unless `visible` and its own enabled flag are set, then calls `game.RunEvent` with a lambda. The lambda creates a `FlushAtEnd` guard on the window, reads `selectedItem`, returns if `ValidItem` rejects it, calls `Flush()`, and takes a reference to `*game.inventory`. Only after that do the two differ. The order matters: the view has to be flushed before the item script runs, because that script can open message boxes that repaint the screen. Having this ordering written out twice is how one copy ends up subtly different from the other.

I will move the framing into a helper template in the anonymous namespace. It takes the game, the window, the enabled flag, and a callable that receives the inventory and the item index. I pass the flag as a parameter rather than reading a member, so each button supplies its own `useEnabled` or `wearEnabled`. A virtual or a member-pointer approach would be heavier for only two callers. Keeping it a template lets each lambda capture `game` and call `FillList` without type erasure. The `FlushAtEnd` guard lives inside the event lambda, so it still fires on the invalid-item early return, just as it does today.

Nothing outside these two handlers should need to change. A test should pin down four things. A hidden window or a disabled button does nothing. An invalid selection runs no script but still ends flushed. A valid press flushes before the script runs. Use still disables an item whose count drops to zero or below.